Replacing the whole bet table in one go is slow. Every one of the hundreds of thousands of rows goes through the table's unique key indexes as a random insert. The bulk rewrite should run much faster. It must still reject duplicate keys and leave the table unchanged when it fails.

Right now ReplaceBets opens a transaction, empties the Liczba table and inserts each row. SQLite has to keep every unique key index of that table current on each insert, so the cost is one random index insert per row per key. The header comment puts that at about half a million random index inserts. Building each index once at the end sorts the keys in a single pass, which should be far cheaper. I'll add a small helper on TBaza. Its constructor drops every unique key index the table definition lists, using DROP INDEX IF EXISTS with the name built as def.name plus an underscore plus key.name. Its Rebuild runs the existing KeyIndexStatement for each key. I still need to check that this naming matches what KeyIndexStatement creates.

Rebuild is an explicit call made before the commit, not something the destructor does, because it can throw. If two rows share a key, CREATE UNIQUE INDEX fails, the exception escapes, and the transaction rolls back, which probably restores the dropped indexes too. The catch is that while the indexes are gone, nothing rejects duplicates, so the writer has to keep its rows unique itself. Tests should check that a replace with a duplicate leaves both the old rows and the indexes in place, and that a clean replace ends with the indexes back.